The catalogue code relies on GCC/Clang-only features: `__BYTE_ORDER__` checks for endianness and `__builtin_ctz`/`__builtin_ctzll` for bit scans. It also relies on iconv for CP932 text. This ties the build to those compilers and to a system iconv. We want the number parser and the scanners to build the same way on any compiler, with the fast little-endian path kept where it applies.

In this number-parsing file, two blocks are gated by `#if __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`. One is the `zero_bytes`/`parse_short_number` word tricks. The other is the call in `parse_number` that tries `parse_short_number` for texts of at most 8 bytes before falling back to `parse_plain_number`. `parse_short_number` finds the decimal point with `__builtin_ctzll(dots | uint64_t(1) << 63)`. On a compiler without these predefined macros, `__BYTE_ORDER__` and `__ORDER_LITTLE_ENDIAN__` probably both evaluate to 0 in `#if`, so the test could wrongly pass. I am switching to the shared bits header's `TARVOLIN_LITTLE_ENDIAN` macro and `count_trailing_zeros`. The XML scanner and the padded-word helper also move to that header, so endianness and bit scans come from one place.

The `| 1 << 63` sentinel stays, so `count_trailing_zeros` never sees zero. With no dot present, `at` becomes 7 and `point` is false. I keep `#if` rather than `if constexpr` here because `zero_bytes` and `parse_short_number` are only defined on that branch. A test should check that short inputs with and without a point, and inputs with two points, still parse to the same mantissa, decimals and sign.